The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites many lines, so format checks complain and every later edit drags unrelated whitespace changes along. The tests should be brought into the formatter's layout, keeping their behaviour and the exact bytes they write and compare.

In this test, two spots disagree with the formatter. The history-file case writes and reads back bytes built from two adjacent string literals, "/srv/Analysen/\xdc" followed by "berlauf ...". The formatter wants the second piece on its own line, lined up under the first. In userFolderWithoutAppData_data, each QTest::newRow chain has two string literals joined by << on one line, and the formatter breaks them so the second literal starts a new, aligned line. The other test files show the same reflow, plus some lambda and comment-alignment changes, so I am treating this as one formatting pass.

The literal split is needed, not just style. Written as one literal, "\xdcberlauf" would make the hex escape swallow the following hex digits 'b' and 'e', giving a different byte. So I only move the second literal to a new line and never join them, which keeps the bytes in both writeBytes and the QCOMPARE against readBytes the same. Nothing else changes here. The tests should pass exactly as before, and running the formatter again should leave the file unchanged.